The software path of panoramic SPW sprites re-reads its face blocks every frame, even when the marks and face images have not changed since the last save. The save should keep its bytes between frames and read again only when the marks or faces change, without ever restoring stale pixels after a panorama loads or is freed.

The face-block buffer is about to remember what it last read. It records each face's pixels pointer and its marked lines, and it skips the copy when those still match. The one thing it cannot detect is new pixels written into the same face image. Loadpanorama decodes into the existing face buffers when the side is unchanged, so the pointers may stay the same while the contents change. FreePanorama drops the faces, and a later buffer could happen to sit at the same address. Both places therefore have to tell the buffer, through s.m_BlockSave.Invalidate(), that the faces changed.

In Loadpanorama I invalidate early, before the faces are written and whether or not the side changes. That way a load that fails partway still forces a fresh read. FreePanorama invalidates next to resetting m_FaceSize. Detecting changes with a checksum of the pixels would cost what the keeping saves, so an explicit signal is better. Tests should pin down that a save is kept under the same marks, and that invalidating, changing the marks, or swapping the face image each makes it read again. Other writers of face pixels probably need the same look.